The `plaitor db` command only offers get, set and remove. The rest of the databank store cannot be reached from the command line. That includes the numbered list keys, line-by-line reads and counts, reverse lookup by value, finding a free numbered file name in a folder, the number after a name's leading letters, and marking or deleting a databank. This makes scripting and checking databanks by hand awkward. Each of these should be its own `plaitor db` verb. Folders should accept host paths just as databanks do. Bad numeric arguments should be reported clearly, and the usage listing should stay readable as verbs are added.

Today the verb table in the db command has three rows. Each row is a name, an argument string, a summary, an argument count and a runner that receives the argument vector. Before dispatch, `Db` always passes the first argument through `DatabankName`. That function turns anything starting with /, ./ or ../ into a drive path via `Platform::DrivePath`, and the command exits with 1 when no drive holds it. The usage pads each call to a fixed 26 columns.

The store already has the operations I want to expose. These are FirstFreeSerial, AppendSerial, FindSerial, FindSerialNumber, RemoveSerial, RemoveAllSerials and SimpleAddSerial, plus QueryByLineNumber, CountLines, FindEntry, FreeNumberedName, NumberAfterLetters, MarkDatabank and DeleteDatabank. Adding rows to the table is the obvious route, but the blanket first-argument rule no longer fits every verb. `number-after-letters` takes plain text, and rewriting a text that happens to start with "/" would corrupt it. `free-name` takes a folder and answers with a file name. If the folder came in host form, the user expects the answer back in host form too. So I give each row a tag saying whether its first argument is a databank, a folder or a text. Conversion is skipped for text. The runner also learns whether the argument was given as a host path, so `FreeName` can hand its result to `Platform::HostPath`. I pull the host-path test out into `IsHostPath`, so that the check and the conversion agree. Every other runner simply ignores the flag. I prefer this to special-casing names inside `Db`, because the table then stays the single place that describes a verb.

Two verbs take a number: `serial-add` and `line`. The store wants an `int32_t`, and I don't want a silent zero from a lax parse. I write a small strict parser. It allows an optional leading minus, then digits only, with no more than ten digits so the sum in 64 bits cannot overflow. It then range-checks against INT32_MIN and INT32_MAX. Edge cases are the empty text, a lone "-" (the sign is only skipped when the text is longer than one character, so "-" fails on the digit check), a trailing sign, and values just past the 32-bit range. A failure prints "not a whole number" with the verb name and returns 2, matching the usage error's status.

Outputs follow the store's answers. Numbers are printed with `Text::Decimal`. `line` prints KEY=VALUE, or an empty line when both parts are empty, which is how the store reports a missing, blank or "=" less line. Finds print their key, or an empty line when there is none. The side-effect verbs print nothing and return 0. `Data::IOLogEnabled` is still switched on before any runner.

The usage header can no longer say DATABANK after VERB, since not every verb starts with one. With names like `serial-remove-all` the fixed 26-column pad would break alignment. So I compute the widest "name arguments" string and pad with `%-*s`. The closing note should say that host paths are accepted for FOLDER as well.

Tests should cover a few things. Host-path and drive-form databanks should reach the same file. `free-name` with a host-path folder should print a host path, and with a drive-form folder a drive name. `number-after-letters` should leave a leading "/" untouched. Non-numeric, overlong and out-of-range numbers should each give status 2 with the message. `line` on a blank line should print an empty line. A wrong argument count per verb should still print that verb's usage line. The behaviour of the store functions themselves belongs to their own tests.